The offshore command's JSON output does not say where its forecast came from. It could be fetched just now from the service, or be the kept copy used when offline or when the service is unreachable. The tides command already reports this, along with when the answer was fetched. Offshore, like the other feed commands, should report it the same way, and report nothing when there is no answer.

Right now the offshore command's loaded handler builds its result inline inside the call to ctx.finish. That result carries success, title, request, text, age, offline, failure and failureText, but nothing that separates a fresh fetch from a kept one, and no fetch time. The test that drives every feed command expects "source" to be "service" or "kept" with a matching "fetchedAt", and both to be null when nothing was fetched or kept. I am adding the shared insertSource helper that the buoy, wavemodel and lightstations commands use, so all the feeds share one shape and one rule. Hand-writing the two fields in each command would let them drift apart.

To do that I need the object as a named local that I can add to before finishing. Then I call insertSource with the platform, ok, and vc->keptFrom(), which probably still needs adding to OffshoreVC if it does not already exist. The exit code and error message stay the same. The test also checks that success and the exit code come out the same for kept and fresh answers, both when offline and when the service is out of reach.